The fake SQL Server's catalog does not answer for sparse columns. Its sys.columns view has no is_sparse or is_column_set column, so the dialect's column queries, which now read those two flags, cannot be served. A table kept with sparse columns or a column set should report them just as a real server does. Also, the mapping between type names and system type ids lives privately inside the catalog. Other test support that scripts column facts needs the same mapping, so the fake catalog and those scripted answers should agree on ids and names.

Right now the catalog keeps its own static type_ids map. type_facts cuts the type string at the first parenthesis, lowercases it, renames rowversion to timestamp and looks the result up to get an id. The TYPE_NAME function scans the same map in reverse and returns NULL when no entry matches. The sys.columns view stops at generated_always_type, and each row built from a KeptColumn carries nothing about sparseness.

The dialect now selects c.is_sparse and c.is_column_set in both the single-table and the per-run column queries, so the fake view needs both columns, typed bit, filled from the kept column. I'll read them as k.sparse and k.column_set through num, which the KeptColumn type probably needs to gain if it lacks them. That needs a look. For the type mapping, the scripted column facts in the catalog test support need the same name-to-id lookup, including rowversion handling. Copying the table a second time invites drift, so I'll move it into the shared tds support as system_type_id and system_type_name and have type_facts and TYPE_NAME call those. The alternative of exposing the map itself would leak the lowercasing and rowversion rules to every caller.

One edge changes. type_facts used to keep the lowercased input as the name even for a type the map did not know. Now the name comes back from the id, so an unknown type gets id 0 and an empty name. That seems acceptable, since such a name matched nothing before either, but the text and timestamp checks that follow depend on the name, and I should make sure no kept table uses a type outside the map. TYPE_NAME must still return NULL for an id with no name, which means testing for the empty string.

Tests should pin that a sys.columns row for a sparse column reports is_sparse 1, and that a column set reports is_column_set 1 with the other flag 0. Ordinary columns should report 0 for both. TYPE_NAME should give the same names as before, including timestamp for 189, and NULL for an unknown id.